Today only records posted in another site's name are kept aside. Records addressed to another client's site, to no site, or to the poster itself, and acknowledgements naming no valid 64-bit delivery id, should also be kept aside with their reason. That way nothing is dropped unseen or wrongly delivered.

This header describes RegistroApartado as a record the poster sent in another site's name. It describes EstadoSitio::apartados as the count of such records. In setData an acknowledgement is parsed with soloDigitos plus a size check under 19 digits. So a legitimate 19-digit id is silently ignored, and a non-numeric Campo1 is dropped without trace. Nothing checks where a record is addressed. The fix widens the meaning of "kept aside" rather than adding a new structure. The same RegistroApartado, with idOrigen, motivo and the whole record, can carry any reason, and the counter on EstadoSitio simply becomes "posted and kept aside".

The header only needs its comments reworded. The real logic goes in the central. There, a new id parser accepts up to the int64 maximum. Destinations are allowed only if they are the general code or a printable site of the poster's client that is not the poster itself. Other rejected records still get listed so they leave the site's queue.

Tests should pin down several things. A 19-digit id is acknowledged. One past the maximum, "12ab" and an empty id are set aside with their reasons. Foreign, empty, bare-client, general-with-blank and self destinations go aside while a good one is delivered.